The startup benchmark's answer_stored figure is unreliable and hard to read. Every round starts the server on the same state directory, and the first start-and-stop can discard what was stored, so later rounds probably measure a lighter directory than the first. The figure also lumps stored transfers and stored manifests together, so nobody can tell which one makes answering slow. I want each stored case measured from an untouched directory every round. I want separate timings for transfers only, manifests only, and both. I also want a count of how many manifests survive a start and stop.

Today the stored section makes one state directory with a first start and stop, so that its at-rest key seals what goes in. It then fills that directory with transfers through tw::bench::storeTransfers and with manifests through storeManifests. It reports stored_transfers and stored_manifests, and then loops `rounds` times over the same `state` path, starting the server, waiting for getServerInfo to be answered, and stopping it. The median is reported as answer_stored, with stored_transfers_after and stored_manifests_after counted at the end.

The problem is that the manifests stored here are held only by the reference this benchmark makes, and a start does not restore that reference. The server therefore lets them go, and after the first round the directory no longer holds what was measured. The median mixes one loaded start with several lighter ones. The _after counts probably showed this drop, but nothing kept it out of the timing. Transfers and manifests also share one directory, so their costs can't be separated.

My fix keeps a pristine source and hands the server a throwaway copy each round. After the first start I copy `state` into two directories, one for transfers and one for manifests, and fill each with its own kind. The "both" directory is a copy of the transfers one with manifests then stored into it, so all three share the same sealing key. One lambda, answerOn, takes a source copy and a figure name. Each round it recopies the source into `stored-running`, starts on it, waits for the answer, and stops. It reports the median only if nothing failed. It runs three times, giving answer_stored_transfers, answer_stored_manifests and answer_stored, so the old name keeps its meaning of both together. I do the copying with `rm -rf` then `cp -a` through std::system rather than std::filesystem::copy, because `cp -a` keeps modes and timestamps the server may care about in its state directory. I also check the exit status, so any failed copy breaks out like the other steps do. Storing the transfers needs the EventLog and TriggerManager setup that already sits before storeTransfers, so the initial copies come before that setup.

Edge cases. The `failed` flag is shared across the three answerOn calls, so one failure skips the remaining rounds and the later figures, and the check after all three still breaks. The stored counts are now read from the "both" copy, which holds both kinds. Because `running` is left over from the last round of the "both" case, counting its transfers and manifests afterwards shows exactly what one start and stop keeps. I rename the _after figures to stored_transfers_kept and stored_manifests_kept to say that. The paths are quoted with single quotes, so a temporary directory whose name contains a quote would break the command. That is probably acceptable for a bench-owned `dir`, but it still needs a look.

The header comment documenting the figures has to describe the three answer figures and the kept count. It should also explain why every round starts from a fresh copy. I also need to check whether anything parsing this output expects the _after names, and update it.

To verify, the "both" copy should hold as many manifests as the manifests-only copy, and stored_manifests_kept should be lower than stored_manifests, confirming the release the copies guard against. Round-to-round spread within each answer figure should also be tight, since no round should run on a directory an earlier round already changed.